When the scope polls a MODBUS device, a read that the device refuses with an exception, or an answer from another slave, is not told apart from a good answer. Such answers should take no sample, and the status panel should show "EXC nn" for a refusal, so the user can see why the trace stalls.

ScopePoll's status panel 1 currently shows only "CRC!", "DNR!" or the number of answers counted, which OneSecondTick builds once a second on the window's thread. Answers come in through ReceiveDataFromMODBUS. The new JudgeMODBUSAnswer in the answers module checks an answer against its request: slave address, function, exception bit, and the byte count of twice the registers asked. It returns an exception code along with the judgement. ReceiveDataFromMODBUS should use it so that a refused read or a short read adds nothing to the image. The last exception code also has to reach OneSecondTick.

The judging happens on the link's thread and the text is built on the window's thread. So I store the code in an atomic exceptionCode_ next to status_. I use a separate field rather than packing the code into the status bits, which keeps Status() as it is. OneSecondTick should then show ExceptionText for the code. It also has to clear the code for the next second, as it already starts the count afresh. An answer from another slave or one register short should read as "DNR!". The test should pin "EXC 03" after a refusal, "DNR!" after a wrong slave and a short answer with the heads and image untouched, and "1" again after a good answer.